When a measurement file is refused because two parts are damaged, the reason text names only the first problem and then says "1 more part is damaged as well." Users cannot tell what the second damage is. The reason should describe each problem in its own sentence.

Today the probe's reason string carries the first problem's sentence in full. Any second problem is collapsed into the fixed tail " 1 more part is damaged as well." That hides which column or length was at fault. Someone inspecting a rejected file has to guess or re-run something to learn the rest. I want the reason to join the problem sentences with a single space. The code that builds findings.reason in probeMeasurement, or wherever the problems are collected, needs a look. It should append every problem's sentence rather than count the extras. That is probably a small change to the joining logic.

The two hostile-storage tests must follow. Where one problem is expected, the reason stays exactly that sentence. Where two are expected, it should be the first, a space, then the second. Both tests already assert at most two problems or only branch on size one, so front and back cover the cases. The order must match the order the reader detects the problems, and the tests should pin that down. For more than two problems, plain joining in order is the natural extension, though these tests do not exercise it.